In the options dialog, Tab enters each set of radio buttons at its first button, whatever is checked. If a user picks a setting with the mouse or the arrow keys, tabs away, then tabs back, focus lands on a different button than the one they chose. Tab should come into each set at its checked button, or at the first button when none is checked, so that keyboard navigation keeps its place.

Today the constructor calls OrderTabStops and then FormCreate, and nothing sets focus policy per radio button. Each set therefore gets one Tab stop, and it lands on the first button. The expected tab order in the test confirms this with names like RBTCK15 and RGRuntestTime_0. That ignores which button is checked, so a later Backtab misses the button the arrow keys just checked. I want a MarkRadioTabStops helper. For each radio button it works out the button's set: the QButtonGroup's buttons when the button has a group, otherwise the auto-exclusive, ungrouped radio siblings that are direct children of the same parent widget. The button gets Qt::StrongFocus if it is the checked one in its set, or the first one when none is checked. Every other button gets Qt::ClickFocus, so a click still focuses it but Tab skips it.

The stops must follow the checked state as it changes. I connect every radio button's toggled signal to the helper, run it once at construction, and declare it in the header. Rescanning everything on each toggle costs little for a dialog this size. The test's expected order has to move to the checked buttons, such as RBTCK3 and RGRuntestTime_2. It should also check that Down arrow moves the check to RBTCK1 and that Tab then Backtab comes back to it. Last, after SetItemIndex(-1) on RGRuntestTime, Tab from the tab bar should enter at RGRuntestTime_0.